Update intervals wrap or come out wrong when two valid time stamps lie far apart. A single damaged year digit can put them almost a century apart, which is more seconds than 32 bits hold. The interval charts should report the true number of seconds in every analysis.

Today IntervalSeconds takes the absolute day difference, scales it to seconds, rounds half to even with nearbyint, and casts the result to int. IntervalSeries stores its intervals as a vector of int. Anything past 2147483647 seconds, about 68 years, does not fit. The cast from double overflows and gives garbage, so a corrupted year such as 99 instead of 24 ruins the chart. I could clamp or drop such gaps. But the header promises whole seconds, and the long-term analysis already filters against gapLimit_. So I would rather widen to std::int64_t: the function's return type, the intervals vector, and the local value and interval variables in AnalyseBlocks and AnalyseLongTerm. The header needs <cstdint>.

Callers that read intervals as int probably still need a look. The tests should cover both sides of 2^31: 2147483647 and 2147483648, with the arguments in either order, plus a full century span of 3155759999. They should also run a record sequence with one bad year through the single-type, UDREI-group and fast-correction-group analyses and check the exact large values.